When a control on a label sheet extends past the bottom or top of its label, the layout does not flag it, and the designer describes a too-wide label control as lying "outside the paper" and printing cut off. That is not what happens: it spills onto the neighbouring label. Overhang in either direction should be reported, with a message saying the control reaches past the label's edge and prints onto the next label.

The label paginator only compares each control's left and right against the label width. A control that is too tall, or starts above the label, passes without any cut-off. I am widening the check to use the greatest overhang in all four directions against the label's width and height, and rewording the note to say the control prints onto its neighbour. In the designer, `cutOffMessage` falls through to the generic "outside the paper… prints cut off" text for any control. I am giving `SectionKind::Label` its own text about the label's edge. Keeping the existing `CutOff::Kind::ControlOffPage` instead of adding a new kind means the designer's cut-off plumbing needs no new case beyond the message.

The design test has to change too. It currently places the barcode near the label's bottom-left, offset 30 upward. Under the new vertical check that control may well overhang, so I am placing it at `topLeft() + (60, 60)` so that it starts inside the label. Then I widen it to 120 in a separate edit and expect exactly one entry in `canvas.cutOffs()`, referring to that control in the label section. The extra edit needs one more undo before the definition is compared with `before`.